Zooming a DjVu or IW44 page back and forth re-renders the page through the decoder at every step, even when that exact zoom was just shown. That makes zooming sluggish on large pages. Returning to a zoom step, or one rendered ahead, should reuse that rendering without re-decoding.

Today Rerender calls RenderDjVu for every zoom step. It decodes the page again even when the same layer, depth, zoom and gamma were rendered a moment ago. The document model needs to keep renderings, and the image record has to cooperate. First, a kept rendering must move into the shown image without copying its block. So I want CDibImage::SwapPixels to exchange the block and every field describing the pixels while leaving the page, book, source path and page numbers alone. A save may have given the shown image another book, so only the pixels may change hands. Second, rendering ahead needs a fresh record that shares the decoded page but has no pixels. That is what SharePageOf gives: it resets, shares m_pDocument and, when it can, m_pBook the way CopyFrom does, copies the page count and index, and returns 0 if other has no page.

I choose swapping over CopyFrom because copying a large page's block would cost what we are trying to save. The risk is that the swap list can drift out of step with the members, so the header comment says to keep it in step. A test should check that after a swap the dimensions, stride, palette and DPI have moved while m_pDocument, m_pBook, m_strSourcePath and page numbers stay put. It should also check that SharePageOf on a record with no page returns 0, and that on itself it reports whether the record has a page.